With two scanners open, a frontend that drives them from separate threads finds that one device stalls the other. A long read, or closing a handle while its page is still arriving, holds every other handle's calls until it finishes. Closing mid-scan waits for the whole scan rather than stopping it. A device that stops answering can leave calls waiting with no end. Each handle should be independent of the others. Closing should cancel a page in progress and return promptly. A device that stops responding should end its page, or its open or list call, with an error instead of hanging.

Today the entry points take one global lock, gLock, for every call except sane_cancel, because the driver takes one caller at a time. Handles are checked with Backend::Owns against a vector of unique_ptr<Device>. Backend::Close(Device*) destroys the device once its scan has ended, and the destructor waits for a scan still finishing. Driver work runs through driver_.Call, which as far as I can tell has no bound on how long it waits.

The driver thread already serialises the actual driver and bus work, so the global lock is not what makes things correct. It only makes one handle's long wait, a page read or a close waiting out a job, block every other handle. I want each device to have its own lock, calls(), that every call on its handle holds, and to keep gLock for init, exit, get_devices and open. devices_ gets its own devicesLock_, held only while scanning the list and never across a driver wait. That is why ListDevices and Open copy out what they need under it and drop it before going to the driver thread. I could keep a global lock and just make reads release it while waiting, but then close and open would still race with a read in progress, and the per-device lock is a simpler rule.

Once handles are not serialised globally, a device can be closed while another thread is about to call into it. So Find returns a shared_ptr that keeps the Device alive for the length of the call, and the entry-side holder takes calls() and then checks closed(). Close removes the device from devices_ first, then takes calls(), which waits for any running call to return. Shut then cancels a page still arriving, waits for its job to end and lets the driver release the device. A caller that was queued on calls() wakes to find closed_ set and returns nothing. The holder must release the lock before it drops the shared_ptr, or the mutex could die under it. sane_cancel can run in a signal handler, so it cannot take locks. It has to reach handles through a lock-free table that close clears before the device goes, and close must wait until no cancel is still reading that table.

Bounded waits come next. Open and the bus listing use a bound of a few transfer time-outs, derived from CSimpleScanner's completion time-out. The page stream gets a patience before the image and within it, so a stuck transfer ends the page instead of hanging. When a page cannot complete, Failed may only close and mark the device gone once its job has really ended. If the device stopped answering, the job may still be running on the driver thread, so PageFailed should return IO_ERROR and leave the device alone.

I also need to update the Backend destructor so it cancels rather than waits. sane_exit's ShutDown must clear gBackend and the cancel table before resetting the backend, and every per-handle entry point has to switch from DeviceOf to the holder.

Tests should open two simulated devices and show that a read blocked on one does not delay option calls on the other. They should check that sane_close during a page returns without the rest of the page and leaves the device reopenable. They should check that a call racing a close gets an error rather than touching freed memory, and that a device going silent mid-page ends the read with IO_ERROR within the patience.